While the main window is hidden and the start-up window is searching for the device, closing a message box can quit the whole program without warning. The program should keep running until the user closes the main window.

Right now main() posts ShowBootup with a zero-delay QTimer and then calls app.exec(). Qt's default quitOnLastWindowClosed is on. During the start-up search the main form is hidden, so a message box is probably the only visible window. When the user dismisses it, Qt counts it as the last window closing and ends the event loop. I could try to keep a window visible during the search, but the start-up flow probably opens message boxes from several places. Turning off setQuitOnLastWindowClosed before exec, and quitting explicitly, is the simpler fix. The quit goes in TForm1::closeEvent, only on the path that reaches QMainWindow::closeEvent. The early-return path, where the close is refused or deferred to retryClose, has to keep the program alive.

I am moving the timer and exec into a RunProgram(TForm1&) next to the form code so the policy sits beside the explicit quit, and main() simply returns RunProgram(form). Main.h probably needs the declaration, and this file needs QTimer included. A test should dismiss a message box while the form is hidden and confirm the event loop still runs. It should also check that closing the main window exits, and that a refused close does not.